The README tells operators to put qrntunnel behind nginx with a particular location block, but nothing checks that this block actually works. A large-post session is the case most likely to break: by default nginx buffers request bodies and responses, which would hold back one half of the tunnel until the other finishes, and the session would stall. I want an operator-level test that takes the README's own nginx block and runs a full large-post session through a real nginx. It should also confirm that paths outside the tunnel stay nginx's own, so the documented config is known to work.

The operator tests today start qrntunnel as a child process on port zero, read the port from its output, and drive it directly with HTTP peers and raw sockets. They check exit codes, usage text and the session log lines. None of them put a reverse proxy in front. So the README's nginx snippet is documentation nobody exercises. If someone edits it, or it has been wrong all along (a missing buffering directive, a location that matches too much), no test notices.

I want the test to use the README text itself, not a copy. Copying the block into the test would let the two drift apart, which defeats the purpose. So I read the README at a path the build supplies as QRN_README_PATH. I take the first fenced block tagged nginx and swap its upstream, 127.0.0.1:8080, for the port the tunnel actually bound. If the macro is not defined, the block cannot be found, or the address is not in it, the helper returns an empty string. The test then fails on the assertion that the block contains "location" and reports that there is no nginx block in the README. It does not skip quietly. The build probably still needs to define QRN_README_PATH for this test target; that has to be checked.

Running nginx is the job of a NginxReverseProxy helper from nginx_proxy.h. It reports what is missing on the machine, starts nginx with a given block, and exposes the port and error log. Where nginx is not installed, the test skips with that reason instead of failing. That seems right: the other operator tests should not gain a hard dependency on nginx.

The session itself mirrors the direct large-post test. The detector GET through nginx must return a 5-byte body starting with kTypeSessionCreated, and the tunnel must log session 1 opened from 127.0.0.1. Then the downstream GET with BigPost is opened, the target side is accepted, and eight header bytes are read so the POST can carry the id. The POST is sent with the declared kBigPostUplinkLength.

The important part is ordering. The 3000 upstream bytes must reach the target while the POST is still open. The 2500 downstream bytes must reach the client, behind "OK", while the GET is still streaming. Both happen before either request ends, which is exactly what buffering in nginx would break. After the target closes, the downstream stream must end. The log must show session 2 ended, marked as a large post, with 3.0 kB up and 2.5 kB down.

Last, a request to /s_rdhttp/else?BigPost must get a 404 from nginx, and no session 3 may appear in the log. That pins down that the README's location is exact and does not forward neighbouring paths to the tunnel. The new includes are fstream and sstream for reading the file, plus the proxy header.